The KISS encoding test checks port 12, whose command byte comes out as a FEND, and another test already covers that case end to end as a frame relayed through zelvo-air. The duplicate assertion should be dropped so each behaviour is pinned in one place. The comment should then say where port 12 is covered and what the remaining port-13 case tests.

Right now EscapesDelimitersInDataAndCommandByte asserts that encodeData(12, "A") produces C0 DB DC 'A' C0. Port 12 in the high nibble gives a FEND command byte that has to be escaped. The comment already points at DriverApi.SendWritesOneKissFrameByteForByte for FEND and FESC in the data. Port 12's FEND command byte is also exercised in AirProcess.RelaysWholeDataFramesAndCapturesEveryFrameOnTheAir, where it goes through zelvo-air, so this unit-level check covers the same thing twice. Other test files are being trimmed the same way, with their comments naming the test that owns each dropped case.

I'm removing the port-12 assertion and keeping encode(13, 0x0B, ""). That case expects C0 DB DD C0, so its command byte is a FESC and still needs its own check here. I'm also keeping encodeData(0, ""), the frame with empty data and nothing to escape. The comment needs rewording so it names the AirProcess test for the FEND command byte and says that the remaining line covers the FESC escape.